Mapping a phone number's label to its kind costs more than it needs to. Most numbers carry no label, yet each one still goes through the whole comparison against the known labels. This lookup runs per number, so it should be cheap, and an empty label should be quick to resolve.

NumberKindOfLabel strips the label with LabelText, then loops over a static table of const char* names. It calls SameText on each one until a name matches, and returns ENumberKind::Other if none does. An unlabelled number is the common case, and it walks every entry before landing on Other. Each entry's name is a C string, so each comparison probably has to find its length again. I will return Other straight away when the stripped label is empty. That gives the same answer the loop already reaches, because no name in the table is empty.

I will also make the table constexpr with std::string_view names, so the lengths are fixed at compile time. This assumes SameText takes string_view, which needs a check. I am keeping the linear scan rather than a hash map: the table is short and a map would cost more than it saves. A test should pin down three things. An empty label and a label that is empty after stripping both give Other. Each known name still maps to its kind, including multi-word ones like "business fax".